The Ctrl + mouse wheel shortcut that steps the font size in the rich-text editors should answer to the left Ctrl key alone. Today, holding both Ctrl keys and turning the wheel still changes the size, because only the left key is checked. The step should happen only when the left Ctrl is down and the right Ctrl is up; in the text editor form the left Alt must still be up too. With the right Ctrl, or both, the wheel should leave the size alone, so that a right-Ctrl gesture never resizes text by accident.

Right now TForm7::eventFilter steps ud_font_size on a viewport wheel event whenever plat::left_ctrl_down() is true and plat::left_alt_down() is false. subtitle_page::eventFilter only checks plat::left_ctrl_down() before it hands the delta to redt_singleMouseWheel. Neither one asks about the right Ctrl key, so holding both keys counts as "left Ctrl" and the size changes. I want the shortcut to mean the left Ctrl key alone.

I could test the Qt ControlModifier, but it cannot tell the left key from the right. So I add a !plat::right_ctrl_down() check next to the existing left-key check in both filters. That keeps the platform providers as the single source of key state, and tests can already stub them. I leave the Alt rule alone: the text editor still requires the left Alt to be up, and the right Alt still does not block the step. The comments in the header and in the form notes need the same update so they say the right Ctrl must be up.

The existing TextEditor test fakes the left Ctrl and left Alt states through providers. It needs a right-Ctrl provider stub, a right_ctrl field in every case, and a reset of that provider at the end so later tests are not affected. The first case, which means the right Ctrl key, should now set right_ctrl to true rather than just leaving left_ctrl false. A new case with both Ctrl keys down and ControlModifier must leave the size where the previous case put it. The sizes run 12, 13, 13, 13, 14, so a rejected step shows up as an unchanged value. Subtitle_page probably deserves a similar test of its own.